When the telemetry page's throttle runs, each timer tick sends commands to the chosen groups, but nothing confirms a tick actually happened with the intended selection. Each tick should emit a debug log line giving the selected index and the last command subject sent, for diagnosis.

The throttle test sets setpoints on rows 1 to 12, picks index 3 in the throttle combo, and checks that the timer interval becomes 10 and that at least 30 sends reach the spy. It checks the values sent but nothing about logging, and the tick handler probably logs nothing today. I want each tick to emit a qDebug line in the existing "spinbox change---" style, naming updateIndex and the cmd of the last subject sent. The expected line for index 3 ends with cmd 6154, which should be the last subject in that group's ordering. I still need to check that value against how the tick handler builds its subjects.

In the test I construct a LogCapture, probably from a shared test helper, just before changing the combo index. That way only messages from this run are captured. After the spy fills up, I assert that a QtDebugMsg with that exact text was logged. The text must match the exact formatting qDebug produces, including the spaces it inserts around " ,cmd=". That pins down both the format and that the index and the last subject are right. The rest of the tick checks stay as they are.